On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, during a CLI write still kills the program at once. The device can be left in an unknown state, with no report. The CLI should stop cleanly between two packets and say what state it left the device in, as it already does on Linux.

Today InterruptWatch is a real watcher only under __linux__. There it blocks SIGINT/SIGTERM, reads them through a descriptor watched by a QSocketNotifier, and unblocks them in the destructor. Every other platform gets a constructor that only stores onInterrupt_, so the console's Ctrl-C still kills the process outright. Windows has no signalfd, but a console control handler can set a waitable event, and QWinEventNotifier turns that event into an event-loop callback. So the header needs a Windows branch. It holds a ConsoleInterrupts object that owns the handler and the event, plus a QWinEventNotifier in place of the descriptor and QSocketNotifier. Both are forward-declared so the header stays free of Windows includes, and the class comment is reworded to cover the Windows events.

The destructor has to tear things down in order. The notifier goes first, then the event and handler it waits on, so nothing waits on a closed handle. If ConsoleInterrupts could not create an event, no notifier is built and the program keeps the default behaviour. The console-close case is the hard one: Windows gives the handler only limited time before it ends the process, so whether the write can still report its state needs a look. A test should check that firing the event calls onInterrupt exactly once through the loop, and that destruction restores the default handling.